Every pass of the wait for client bytes asks the reception whether it is busy, even when the client is only briefly quiet. A client that sends steadily should never cause that load query. Timeouts must stay exactly as they are under busy and idle reception.

AwaitBytes loops until bytes arrive, and on every pass it calls ReceptionBusy() to choose between limits.busyWait and idleWait, measured from `since` and capped by `deadline`. Yet any silence shorter than the smaller of the two limits is allowed whichever way the answer goes. So for a chatty client the load query is wasted, and it probably costs shared state on every receive. I take that minimum once and, while the elapsed silence is still under it, use it as the allowance without calling ReceptionBusy(). The ternary short-circuits, so the query only happens once the silence outlasts that window.

I prefer this to caching the busy flag, because the load can change during a long wait and the later passes should still see fresh values. Inside the window the receive waits only until the window ends. The loop then comes back, asks about load, and applies busyWait or idleWait from `since`, so timeouts fall where they did before. The deadline still caps everything. If either limit is zero, the window is empty and the query runs at once, as it does today. A test should check that ReceptionBusy() is never called when bytes keep arriving within the smaller limit. It should also check that busy and idle timeouts fire at the same points as now.